Data files for Verdimet records carry a class tag string that decides which record class is built when the file is read back. Today those tags are spelled out as literals in several places: the factory registration, the conversion to the current record version, and the view selection. They are also tied to whatever the C++ classes happen to be called. Renaming a class could silently change the file format. I want the tags treated as fixed file-format names, declared once per record class, with one listing of readable tags that tests can check exactly.

At present registerRecordClasses calls ko::registerObject with hard-coded strings. That includes two aliases: "TSolivet" reads as a TVerdimetRecord10, and "TVerdimetRecord10a" reads as a TVerdimetRecord11. convertRecord and viewKindFor compare record->className() against literal names. So the tag written to and read from disk depends on the runtime class name. A C++ rename would change what gets written and break the string comparisons without any error.

I'll give each record class a kStoredName constant and a storedClassName() override, with TVmData doing the same. Then I'll turn the registration into a static table, storedRecordTags(), of tag and create-function pairs. registerRecordClasses only loops over that table. I prefer this to keeping the calls inline because the table can be read back: a test can check that it holds exactly the expected tags in order, and that each one creates the expected class. The sibling-product alias has no class of its own, so it stays a literal in the table. The 10a entry uses TVerdimetRecord10a::kStoredName but creates a TVerdimetRecord11, and the header comments say so. convertRecord and viewKindFor switch to storedClassName() and the constants. In viewKindFor I'll build a std::string from the constant, because comparing a const char* to a const char* with == would compare pointers.

The test should save each class and check that the leading null-terminated tag in the file is its own name. It should also assert that the table has exactly eight entries in the listed order. Finally, for each tag it should create the object and check its storedClassName(), which covers both aliases.